Loading a WAVE file spends a noticeable part of its time reading the header. Each piece of it is fetched with its own read from the file: the RIFF/WAVE header, every chunk header walked, and the format record. For a plain header that adds up to four separate reads. For small recordings this is about a tenth of the whole load. Header parsing should need far fewer file reads so that opening small files gets cheaper. What a file is accepted or refused for, and the reason reported, must not change, including for truncated files.

Right now `WaveReader::Open` opens `m_file` and calls `WalkChunks`. That function reads the 12-byte RIFF header with `m_file.ReadAt`, reads each 8-byte chunk header with `m_file.ReadExactAt`, and passes the format chunk to `ReadFormatChunk`, which reads the record with another `ReadExactAt`. In a plain file all of these sit near the start, yet each one is a separate call into `RegularFile`. That per-call cost is what makes the header a tenth of a small recording's load.

My plan is to read the file's first bytes once in `Open`, right after the file opens successfully, into a fixed 4096-byte member array, and record how many bytes actually arrived in `m_headSize`. I also reset `m_headSize` to zero before the open, so a failed open does not leave a stale count from an earlier file. A new `ReadHeaderAt` serves a request from that buffer when it lies entirely inside what was read. Otherwise it falls back to `m_file.ReadAt`. `ReadHeaderExactAt` just compares the returned count with the size asked for. I keep the fallback rather than refusing anything past 4096 bytes, because junk or LIST chunks can push the fmt chunk or later chunk headers beyond the buffer. The chunk walk still has to work there, with the same results it gives now.

The bounds test is written as `offset <= m_headSize && size <= m_headSize - offset`, so that no addition can overflow and the subtraction cannot wrap. A request that straddles the end of the buffer goes to the file in one piece rather than being split. For a file shorter than 4096 bytes, `m_headSize` is the whole file. A truncated header then gets a short count either from the buffer check failing and falling through to the file, or directly from the file. Either way `got` and the `ReadHeaderExactAt` failures behave as before, so `CutShort` and `DamagedHeader` still come out the same. The 12-byte memcmp logic that uses `got` is untouched. The header file needs `<array>` and the two new declarations. `ReadFrameBytes` and sample reading keep going to the file directly. I still need to check that `ReadAt` returns a count that is safe to store when a read fails.

Tests should pin down a few cases: a plain header parsed wholly from the buffer; a format chunk placed after a large junk chunk so it sits past 4096 bytes, and one straddling that boundary; files truncated inside the RIFF header, inside a chunk header and inside the fmt record, still giving the same failure. Reopening a second, shorter file with the same reader must not see bytes left over from the first.